The test fixture's comments and failure messages refer to the catenation list box by its raw number, 1018, while the code beside them uses the symbolic control ID. Anyone reading a failure has to map numbers to controls. The wording should name the control the way the code does.

In this test header, CatLines() already reads dialog.Item(IDC_CAT_LIST), and EditText() reads IDC_FIRST_PIECE. The file's header comment, the comment on ExpectListInStep, and the message streamed into its EXPECT_EQ still say "list box 1018". If that ID were ever renumbered, the text would quietly go stale. A reader would also have to look the number up in the resource header. Other files being reworded alongside this one, such as the main dialog header and the first-piece tests, use the IDC_ names too. So I will write IDC_CAT_LIST in the prose and in the failure message instead of 1018.

I am not touching behaviour. The check still compares CatLines().size() against CatenationList().size() plus RejoinedPaths().size(). Only the streamed text changes, so no new test is needed. It is still worth grepping the test sources for any leftover bare control numbers so the wording stays consistent.